The five-tone standard form decides on its own how to display an entry. It makes the group, repeat and delimiter letters distinct, and it labels and orders the fields, including the sixteen tones. That logic can't be reused or tested without the widget. I want the displayed view of a standard, with its labels and values in order, to be available outside the form, so that it can be checked and shared.

Today readStandard returns the entry as stored, and the form then keeps the group, repeat and delimiter letters apart itself, with the group's letter winning, before it fills its fields. I plan to add shownStandard next to readStandard. It reads the entry, passes the three letters through keepLettersApart with the group at index 0, and writes the results back. I also plan two more functions. standardLabels returns "Standard", "Width", "Group", "Repeat", "Delimiter" and then "Tone 0" to "Tone F", taken from a hex digit string. standardFields pairs each label with its text: the name from standardNames().value(k), the width as a number, the three letters, and then each tone. The model view is moving to a table-driven field list in the same way, so this keeps the two forms alike.

Pairing by index assumes there are exactly sixteen tones. If tones ever held fewer, texts[i] would run out, so a test should pin the count at 21 fields. Tests should also check that letters which clash resolve in the group's favour, and that an out-of-range k gives an empty name. The form itself probably still needs to be switched over to these functions.